The wave player keeps the wrong clock pace when one file follows another while the stream keeps running. If RestartOnNewFile is off and I set a new file name, or a looping file is rewritten in place on disk, play should go on at the new file's own sample rate from the next tick. It probably stays paced by the first file's rate instead, which makes audio from a slower or faster file play at the wrong speed. Starting a file fresh already gets its own pace. Both follow-on paths should get it as well, and a test should guard this.

StartPlaying opens the file, sets the range, announces the stream and starts pacing. The existing test, AFileStartedAfterAnotherWasOpenedTakesItsOwnPace, only covers an explicit Start, where that whole path runs. When the stream runs on, the player probably keeps the pace it worked out for the first file. That happens with a new file under SetRestartOnNewFile(false), or with a looping file that starts over. For the looping case there is a second gap: the player has to notice that the file under the same name was rewritten in place and reopen it. A file saved over by rename, or removed, still reads on as the old open file. So the file object needs a changed check that tells these cases apart, including an in-place rewrite whose modification time is set back or kept. That gets its own test next to the AVI file tests. On the player side, the announce step should still send a stream start downstream when the format changes without a restart, and a start that opens nothing should end the stream.

I want both paths covered by one table-driven test, each case run under SCOPED_TRACE. A std::function gets the player, the first file's path and the slower file's bytes. The first file is PlainRecord({}) and exactly one frame long, so the first tick plays it and starts over, and its interval is 230000. The follower is mono at 8000 Hz, with an expected interval of 1280000. I build its bytes once with RiffWriter so the rewrite case can write them under the first file's own name.

Each case makes a fresh TPacedPlayer and connects it to the sink. It asserts the starting interval, then applies the follow step. It advances the source to the tick due at 24 ms, waits for one more frame, and then waits until ClockInterval reads 1280000, because the change lands on the clock thread. It stops the player before the next case.